The SQL for reading events is built inline inside Store::events, so the exact statement and its bound values for a given EventFilter cannot be checked on their own without a database. I want that query building pulled out into something that can be inspected and tested by itself, while event reads return exactly what they return today.

Right now Store::events assembles its SELECT by hand. It starts from fixed clauses that bound id between after and before. It adds mac, wall-membership and kind conditions only when those filter fields are non-empty. It then orders by id, descending when newest_first is set, and applies a bound LIMIT. Every value goes into a QVariantList so none of the caller's input becomes SQL text. That logic is worth testing directly, for example that an empty kind adds no clause and that the parameter order matches the placeholders. But it is tangled with run_kept and the row mapping. I'll move it into a free event_query(filter) that returns the sql string and values list, in a new EventQuery header that the store includes. Store::events then just runs whatever that returns.

The early return when limit <= 0 stays in events, before any query is built. The builder has to keep the same clause and placeholder order, otherwise the results will shift without any error. The fixed-clauses comment belongs with the builder. Tests should pin down the exact SQL and value list for each combination of optional filters and both orderings. They should also check that the limit is always the last bound value. I also still need to check whether the build files need the new source listed.